In the junk list, the size shown on each item row does not reliably line up with the size in its group header, and the reveal button drawn in the rows can drift from the real button's size. Rows and header should stay aligned whatever the symbol metrics are, in both directions.

Today the delegate works out the reveal button's side itself, as the ceiling of Symbols::box(12). That copies the button's own sizing rule, so if RevealButton changes, the painted square and the real button go out of step. I'll ask RevealButton::side() for it instead. The content rectangle in parts() is inset by JunkItemRow::trailing, a fixed constant. But the header's trailing edge depends on its padding, spacing and a chevron sized from Symbols::box, which depends on font metrics and so can't be a compile-time number. A hard-coded trailing inset therefore only matches by luck.

JunkItemRow::trailing becomes a function. It probably derives from the header's new sizeEnd(), so every use of it needs checking and its call syntax updating. A test should build a header and a row at the same width and check that the size text ends at the same x. It should do this left-to-right and right-to-left, since parts() mirrors the layout when rightToLeft is set.